When the staff filter is set to one department and the stored department code is blank, or belongs to a department deleted since, OK refuses with "Отдел не выбран", even though that code still selects real employees. Such a stored code should be accepted and saved as the condition. A run with no department value at all should still be refused.

FirstFailedCheck refuses OK when RadioGroupFilSpis is visible with itemIndex 1 and DBLooComShop is unreadable or its selected index is below zero. A selected index only says whether the shown code matches a row of the department table. A blank code, or the code of a department deleted since, has no row, so the check fails. Yet employees without a department, or still carrying the old code, are a real group. The check should ask whether the lookup gives any value, hasValue, instead of whether that value is in the list. Only a missing code really means "the whole staff". I also update the comment above the function: a stored blank or orphaned code passes. I keep the unreadable case refused. When the list is unreadable, it still fails and re-enables the lookup the same way.

The two settings-file cases "department stored empty" and "department deleted since" now have to write iFilSpis=1, sShop as the code padded to eight characters, sFilSpis=SHOP = "…" and bShop=1, with no message shown. The test that makes the user choose after a failed check now starts from sShop=3 and clears the choice with ChooseShop(-1). A new test pins that with the department table closed, OK fails with "Отдел не выбран" after the message about the empty list, and the settings file stays unchanged.